The command-coverage test in the main window tests decides on its own how to turn a name like "lstFound@D" into a Left, Right or Double click on a list's second entry. Every other command goes through the test window's press. Other tests that want a list click have to call the row-click helper themselves. I want one way to drive the window: pressing a button, choosing a menu item, or clicking a list entry should all be a single press call by name. The test files should also share one style for their file-local helpers, and the end-to-end delete test should keep only the checks that belong to it.

Today EveryCommandRunsItsOwnProcedureAndItsTwinTheSame branches on whether the name contains '@'. If it does, it calls test::onRow on the view named before the '@', for row 1. It uses the right button when the name ends in 'R' and a double click when it ends in 'D'. Otherwise it calls t.press with the name as UTF-8. The test's leading comment describes this list-click convention, but that knowledge belongs to the harness, not to one test. The signal-closer test already wants a right-click menu on lstPat, and it calls onRow itself.

I will move the '@' branch into TestWindow::press, which has to take a QString so that section and endsWith work on it. The comment on press then carries the convention, and the command test shrinks to a single press call with the three kIdNo answers. I am not adding a separate click method: every caller would have to pick between two entry points, and the command list mixes both kinds of name. The branch has to run before the action lookup, because "lstPat@R" names neither. The signal-closer test can then write t.press("lstPat@R"). That clicks row 1 instead of row 0, which should not matter for a menu that is closed without a choice. Still, I should confirm that the test still sees 43 patterns afterwards.

For the file-local helpers, I am dropping the anonymous namespace and marking helpers such as trace static, the same way across the test files. The TEST bodies themselves do not need internal linkage.

In EndToEndScanTickAndDelete I am dropping the expectation on the second box's "2 个文件?" text and the check on which of a, b and c still exist. What remains is the listing after deletion, with only "0" plus a left, and that the window closes. Before removing them I need to check that the confirmation text and the files actually deleted are pinned by the tests of the delete procedure itself. The command test must still show that every name, '@' ones included, changes the trace, and that twins leave the same trace.